The LZ decoder's bit format is written in bare numbers: field widths, run bases, length offsets, the 15 masks and the accepted versions 29 and 36. That makes it hard to check against the format or to change safely. Worse, when the context model fails inside a model match, a run or an escape code, decoding stops but no reject reason is recorded, so callers cannot tell a broken stream from a normal end. Every model failure should report the PPM-data reason, and the format numbers should be readable by name. Decoded output must not change.

Right now the decoder spells its bit layout in literals. readPreTable reads 4-bit lengths and adds 2 to a zero run. readLengthList masks with 15 and builds runs as 3 plus 3 bits or 11 plus 7 bits. readTables skips 2 flag bits, and readEndOfBlock skips 1 or 2. The match decoders pass 3 and 2 as minimum lengths, filter records mask with 7 and read 8-bit values, and decode() compares the version against 29 and 36. Each number means something in the format, so I want a named constant with a short comment next to the existing flag constants. The two unpack versions belong in the shared header beside the window constants, because they describe the format as a whole. The numbers keep their values, so behaviour stays the same. The length-list mask will reuse HUFF_MAX_LENGTH, and I need to confirm that it is 15 so the modulo-16 addition still holds.

The real fault is in the PPM escape handling. decodePpmStep deals with a failed byte properly: it resets the model, drops back to LZ blocks and calls rejectData. But a -1 escape code falls into a switch case that just leaves. decodePpmMatch and decodePpmRun also return STEP_LEAVE on a failed symbol without recording anything. The caller then sees the loop end with reject still LZ_REJECT_NONE, which looks the same as a clean end of file. That is the gap I have to close.

I will fold the match and run paths into one function, since they differ only in where the distance comes from and which extra length they add. A run uses distance 1 and PPM_RUN_EXTRA_LENGTH. A match reads three model symbols, most significant first, and adds PPM_MATCH_EXTRA_DISTANCE. Each symbol read goes through LZ_REQUIRE with LZ_REJECT_PPM_DATA. That leaves two ways for the function to fail, and the step needs to tell them apart. A failed model symbol should leave with a reject recorded. A copyMatch that reaches the file's size should become STEP_STOP with no reject. So the function returns a bool and reports the size case through an out flag.

For the escape code itself, I will add a small helper that handles a negative model result in one place. It resets the model and switches to LZ only when the failed symbol was a byte, as the code does today, and it always records the reject. Keeping the reset tied to byte failures means I do not add a reset where none happened before.

A few smaller points. The local named free in makeRoom shadows the library function, so I will rename it. The 16-bit length of a filter record becomes a shift and an or. That matches high * 256 + low only while low is below 256, which should hold for 8-bit reads and probably for model byte symbols. I also need to check whether stepAfterCopy still has a caller once the PPM helpers stop using it. The test fixture's decodeFile signature just needs rewrapping.

Tests should pin down the following. A context-model stream whose model fails on a match distance symbol, on a match length, on a run length, or on the escape code ends with LZ_REJECT_PPM_DATA. A failure on a plain byte still resets the model and falls back to LZ. A model match or run that reaches the file's size stops with no reject. Versions 29 and 36 decode, and any other version gets LZ_REJECT_VERSION. Existing LZ fixtures that use repeat runs, zero runs and filter records should produce byte-identical output.